The goods form builds its own lambda for looking up window-design pictures, duplicating the lookup other floating panels need. Picture lookup for panels should come from one shared place. Every panel should then resolve its art the same way, and fixes land once instead of in each form.

Right now GoodsForm's constructor defines a DesignPictures lambda inline. It captures media by reference and forwards each picture name to media.pictures.FormPicture together with kWindow.name. That lambda is then passed both to ApplyWindowDesign and to DesignedControls. Nothing here is specific to goods, and other floating panels probably carry the same boilerplate. I'll replace the inline lambda with a shared helper, PanelPictures(media, kWindow.name), declared in panels/floating_windows.h, and include that header.

The helper must keep the same semantics: look up by form name and picture name, and hold a reference to media rather than a copy. The Media object outlives the form's construction, as the original capture already assumed. Other forms using the same pattern should switch to the helper too, though each still needs a look. A test should confirm the goods window still gets the same background and iPic pictures.